The test suite has grown heavier than it is worth in several places. In the MP3 and ID3 tests, some cases decode every fixture song in full, and one forks a child and drops root privileges to check a file without read permission. Others check ID3v2 offsets and ID3v1 padding in detail. The recorder, player-dialog and raw-drive suites have similar slow or timing-dependent cases. I want these suites cut back to the cases that pin core behaviour, so the suite runs quickly and predictably on any machine, under any user.

Today this file opens every name in kSongs, decodes each one fully through DecodedBytes, and checks that Duration() rounds the decoded byte count up to a whole second. It also parses the ID3v2 synchsafe size by hand in a local Id3v2TagBytes helper. It uses that size to check FirstFrameOffset() and Layout().id3v2Bytes on three tagged fixtures, including a cover picture over 300 KiB. FileWithoutReadPermission chmods a temp file to 0000, forks, drops to uid and gid 65534 if running as root, and reports through the exit status. Two Id3Title cases read ID3v1 titles from fixture files with different padding, and from a file one byte shorter than a tag.

The need is mostly cost and fragility. The decode-everything test is the most expensive case here. The permission test depends on the platform, on fork and setuid working, and on whoever runs it. The ID3v2 and file-based ID3v1 cases go through the filesystem to reach logic that the remaining tests already touch. The pure FieldRules test covers Id3TitleFromTag directly on an in-memory tag. LengthsAsTheEncoderMarkedThem still pins exact byte counts for two 8-second fixtures. ThingsThatAreNotReadableFiles still covers a path that cannot be opened. I want to keep those and drop the rest outright, not rework them.

Making the slow cases cheaper is another option the code suggests. The length test could run on one song, or the permission test could be skipped when not root. But a cheaper version would mostly duplicate what LengthsAsTheEncoderMarkedThem and ThingsThatAreNotReadableFiles already check, and a conditional skip leaves the odd fork-and-setuid path in the suite. Removal is simpler. The other suites get the same treatment, so the choice stays consistent: the normalize and analysis-phase worker tests, the speed-choice test, the player dialog's hover and clock tests, and the raw drive's table-of-contents mismatch test all go.

Some things need a check afterwards. With Id3v2TagBytes gone, the file may no longer use memcmp. Without the permission test, chmod, fork, setuid, waitpid and _exit may have no caller left. So the includes that bring those in probably become dead and should go if nothing else needs them. The same holds in the other files. Eventually, SongDisc and kAllPictures lose their only users there and go with them, and the file-top comments that list what each suite covers must stop naming the removed parts. Fixtures such as id3v1_space.mp3, id3v1_nul.mp3, id3v1_full.mp3 and cover_false_sync.mp3 may end up unreferenced. Whether to delete them depends on other tests, so they need a look rather than blind removal. The same goes for helpers like mp3craft::Id3v1Tag and WriteSeconds.

There is a real loss in coverage to accept. Nothing in this file will check the false-sync case, where a first-frame search lands inside a large ID3v2 picture. Nor will anything check the rule that no song is cut short by its listed duration. If those behaviours matter, they should stay covered at a lower level, in a test that does not decode whole songs. I will note that rather than assume it is already done.

For verification, the remaining tests in this file must still compile and pass unchanged. That means EveryRateAndChannelLayout, LengthsAsTheEncoderMarkedThem, DamagedAndForeignFiles, ThingsThatAreNotReadableFiles and FieldRules. The build must not warn about unused helpers or includes, and the whole suite should run without root, fork or a long decode loop.